Writing a log line opens the log file, writes, and closes it again every time. An exported call that logs many lines pays that open/close cost on each one. Lines logged during one call should share an open file, and the behaviour outside a call should stay as it is. Writes must still land whole when several processes append.

Today the POSIX append_to_file opens the path with O_APPEND|O_CREAT and mode 0640, writes the whole buffer with write_all, closes, and returns the byte count or -1. Because it always closes, the log layer cannot keep a descriptor across the lines of one exported call. I am splitting it into append_open, append_write and append_close around the header's AppendFile handle, with kNoFile as the failure value. On POSIX the handle is just the fd. I keep the single write per line, because O_APPEND is what stops lines from several processes interleaving. append_close ignores kNoFile, so a caller that holds nothing can call it safely.

The Windows side needs the same three functions. The logger keeps one held file at a time, swapped when the path changes, and falls back to open-write-close when no call holds one. The -1 retry after make_directory has to survive this. Tests should check that a missing file is created, that appends go to the end, and that failing to open gives kNoFile.